The hypothesis test chart's data source works out which plot it is serving by comparing the plot's string identifier against a long chain of names. It does this on every call, and for the density curves that means a hundred records per plot, each one again passing through the chain of comparisons. The behaviour is correct, but it repeats the same work and spreads the set of plot names across two functions that can drift apart. The plot name should be resolved once per call into a single shared classification. What each plot returns must not change.

Today ChartSource answers Core Plot in two places, records and value, and both branch on the plot's string identifier. records compares the name against the six box names: topBox, bottomBox, topWhiskerTip, bottomWhiskerTip, topWhisker and bottomWhisker. Those plots get 2 records when there are two unpaired samples and 1 otherwise. barProportions1, barProportions2, expectedBox and expectedDensity get 2. barSample1 and barSample2 get resolutionX_ and resolutionY_. Every other name gets 100. value first calls boxPart(name) and then goes through a chain of string equality tests. For a curve such as sample1 or diff2, that means passing every earlier comparison, then comparing again to pick the curve, then comparing again for barSample1 and barSample2 to set steps. This happens on every point of every curve.

What I want is to map the name once per call into a small enum and branch on that. I'll add a Part enum inside ChartSource. A static partOf function looks the name up in a function-local static unordered_map and returns Part::Other when the name is missing. All six box names map to one Box value, because records treats them the same, and value still needs boxPart to tell them apart. records becomes a switch, and its default returns 100, as the final fallthrough does now. In value I compute the kind once at the top, and every name test becomes a comparison against it. I considered just reordering the string tests so the frequent curve names come first. That would speed things up, but the names would still be written out in two functions, so the shared mapping is the better fix.

The box branch needs care. It currently calls boxPart on every name. I'll only call it when the kind is Box, and use std::nullopt otherwise. That keeps behaviour the same only if boxPart returns something for exactly the six names I map to Box. I need to check boxPart's implementation to confirm the two sets match. If boxPart recognised some other name, that plot would quietly fall through to the curve code. The static map is built on first use, and since C++11 that initialisation is thread-safe. The number-identifier path in both functions stays as it is, ahead of any lookup.

Some things stay exactly as they are. Names that map to no part still reach the curve section with curve null and return nullopt. The default record count of 100 still applies to sample1, sample2, diff1, diff2 and any unknown name. The expectedMark lambda is still only evaluated inside the expected branches. I need to add the unordered_map include.

The identifiers the plots are created with must be spelled the same as the map keys. That was already true of the old literals, and the map keeps the same spellings. If a new plot is added later, it needs a new enum value and a new map entry, or it will silently land in Other.

A test should check records for each name in both the paired and unpaired two-sample setups, and for an unknown name, which must give 100. It should also sample value for each box part, both proportion bars, both expected marks and each curve at a few record indices and fields, and compare against the current outputs. It should include an unrecognised name returning nullopt, and a field above 1 on a curve returning nullopt.